The command-line tool can send, check, list, show and delete mail, but it cannot forward a received message. A script that wants to pass an inbox message on, together with its attached files, has no way to do it. The tool should be able to forward inbox message N to one or more names, with optional text above the quoted message, just as the window's Forward does.

The commands header defines a std::variant, Command, with one plain struct per subcommand. SendCommand carries recipients, subject, body and attachments. I am adding a ForwardCommand that holds the 1-based message number as listed, the --to names, and an optional plain-text body. The body has to be optional so the parser can tell a missing --body apart from an empty one. The number defaults to 0, and the parser rejects 0 anyway, because a number must be 1 or more. Then the new struct goes into the Command variant.

Any std::visit over Command now needs a forward branch, and writesStores has to report that forward writes the stores. The runner reuses the send path as sendDraft and builds the draft through MakeMessage in Forward mode, with a lookup for the received files. Tests should pin down three things. The parse should fail with no number or no --to. An out-of-range number should give a clear error. The forwarded attachment paths should come from the received-file lookup.